The source-location strings we pass to the derive registration macros, the placeholder codec cells and the assertion failures carry a ".cpp" suffix, for example "src/lib/eval/value.cpp". Other location metadata uses bare module paths: the ordinal Info's .loc uses "src/lib/eval/ordinal". These strings should follow that one form everywhere, so that locations recorded and reported for the same module agree.

Each translation unit in this layer tags its derived definitions with a path and a number. Examples are ORVANEKIT_DERIVE_DEFINE for cstor_descriptor, record_descriptor and erased_closure, and the placeholder_writer/placeholder_reader cells for to_braxel_ref and of_braxel_ref. These paths carry ".cpp". The ordinal file shows the mismatch in one place: its Dv::info(...).loc call already uses "src/lib/eval/ordinal", while its placeholder cells right below say "src/lib/eval/ordinal.cpp". The module path looks like the intended key, and the extension is an inconsistency, probably left over from a per-file convention. Other code may compare or display these strings, and that still needs a look.

I could make the helpers strip a ".cpp" suffix at runtime. That would hide the problem and leave the literals misleading. Normalizing the literals themselves keeps one canonical form. The work is mechanical: in value.cpp, cname, uid, const, ordinal, logic_fragment, chash, builtin, uid_set, clique, sub_anchor (including ORVANEKIT_DERIVE_DEFINE_T) and the Void Assert_failure calls, drop only the suffix. The numeric arguments stay untouched. I also need to search for any remaining ".cpp" literals. A useful test registers a placeholder, forces the uninitialized-cell error, and checks that the reported location is the bare module path.